When a click starts filling the item list, the first rows take a moment to show up, even though they are already there. Every worker's changes wait the same fixed flush interval before the window applies them. That interval suits a scan that trickles rows in, but the list fill already hands over its rows in batches of its own. Those batches should appear at the window's next turn so the list feels instant after a click. Scans should keep their current batching.

Today every WorkerBridge made through Create gets a BridgeWakeup, and its scheduleFlush always arms a single-shot timer for WorkerBridge::kFlushIntervalMs, which is 100 ms, before calling Flush on the bridge if it is still alive. That delay exists so a scan's rows arrive in large batches. ItemListFiller builds its bridge the same way, so even though it groups rows itself, its first batch sits for up to the full interval. The delay gains nothing here and only adds lag after a click.

I'd rather not lower the constant for everyone, since the scans rely on it, and I'd rather not special-case the filler inside the bridge. So I'll let Create take a flush interval that defaults to kFlushIntervalMs and pass it on to BridgeWakeup, which keeps it as a const member and uses it in place of the constant. Existing callers keep 100 ms untouched. The filler passes 0, which with QTimer::singleShot means the window's next event-loop turn, not a synchronous call, so flushes still run on the receiver's thread. The header comments need to say what 0 means. A test should check that a bridge created with 0 applies posted rows after a single event-loop pass, and that a default bridge still waits for the interval.